When building a workbook template, I want to give a cell a complete look in one request: font name and size, bold or italic, a solid fill colour, a thin border on all four edges, horizontal and vertical alignment, text wrapping and a number format. Today the style sheet can only derive formats from an existing one, for example adding a number format or a date style. So a formatted header or a bordered table cannot be described directly. Identical fonts, fills and borders should be shared, so the style sheet does not grow with every formatted cell.

The style sheet class already keeps lists of fonts, fills and borders as XML nodes. It can append a cell format through AddXf. It resolves number format codes through NumFmtId, which handles the empty code as General. DateStyleFor and the number-format helper only change an existing xf. None of these build a format from scratch out of its parts. Callers who want a bold, filled, bordered header have no entry point for it. I will add a plain value struct describing the parts, with defaults of Calibri at size 11, and one method that turns it into an xf index.

Each part becomes a node of the same shape the sheet already writes. The font gets optional b and i children, then sz, name and a family value of 2. The size is written under a decimal-separator scope forced to '.', so a locale comma never ends up in the XML. A fill is built only when an RGB is given. It is a solid patternFill with that fgColor and an indexed 64 bgColor. A border is built only when thin borders are requested, with the left, right, top and bottom edges in that order, each thin with indexed colour 64, followed by an empty diagonal. When no fill or border is requested, the xf points at index 0. That keeps it on the sheet's default fill and border instead of adding new entries.

For sharing, I compare nodes by their serialized text through XmlNodeText. If an equal entry exists I reuse its index; otherwise I append the node. This is simpler than writing field-wise equality for TXmlNode. It also catches a match with the defaults already in the sheet. For example, a plain Calibri 11 font matching the minimal sheet's font collapses to index 0, as long as that font was written with the same child order. That still needs a look. Because the comparison is textual, attribute and child order matter. I build the nodes in the same fixed order every time, so it is stable. The cost is linear per lookup, which is fine for template-sized sheets.

The xf sets applyFont, applyFill and applyBorder only when the index is non-zero. It sets applyNumberFormat only when a code was given. An alignment child, along with applyAlignment, appears only if some alignment or wrap is requested. The header gains the struct, the public AddFormat and the private static FindOrAdd. Whether the font, fill and border counts written by Write follow the list sizes should be checked.

Tests should cover several things. Two identical specs should return xfs sharing the same font, fill and border ids. A default spec should reuse font 0 and use fill 0 and border 0. A fractional size should serialize with a dot under a comma locale. The border should list four thin edges. Wrap and alignment attributes should appear only when requested. A custom number format should get a proper numFmtId with applyNumberFormat set.